Every receive pass that changes the attitude at all redraws the whole horizon ahead of the 80 ms tick, even when the change moves nothing on screen by a pixel. At the design rate of a pass every 20 ms, this means readout numbers flicker too fast to read and repaints are wasted. Early refreshes should happen only when the disc, course tape or sky colour would visibly change. The numbers should update on the tick.

Right now ReceivePassed compares a remembered ShownAttitude (roll, pitch, yaw, armed) with the record for exact equality. Any float difference, however small, counts as new, and after the kHorizonGapMs check it calls RefreshHorizon. That pushes roll, pitch, course and the sky colour into the horizon widget, which then repaints the disc and its four numeric readouts. A tremor of a fraction of a degree therefore costs a full horizon refresh. The readouts change on every pass, which a pilot cannot read anyway.

The horizon now knows its own geometry, so I will ask it instead of comparing raw angles. DiscWithinAPixel tells me whether the new roll and pitch would move the disc by a whole pixel, and TapeStays tells me whether the course tape would move. The sky is still judged by my own flag, so I keep only m_shownArmed and drop the struct. When a pass does refresh, I call HoldReadouts(true) first so the numbers keep their values. Refresh calls HoldReadouts(false) before RefreshHorizon, so every tick shows current numbers. Probably no pixel threshold should live in this form; the widget owns that. Tests should pin down several cases: sub-pixel roll tremor and sub-pixel pitch creep each wait for the tick, while two sub-pixel changes that together reach a pixel refresh. A course change that stays within the tape's pixel also waits. Separately, a design-rate benchmark counting paints per pass would show the saving.